Printing a sheet of cards uses a card size rounded to whole screen pixels rather than the card's real size. A 90 × 54 mm card is printed at 5100 × 3060 twips instead of its true 5103 × 3061.8. Cards should print at their true size. For any card size, every card on the sheet must land on the paper, with the block of cards centred.

Today TakeCardSnapshots sets Width and Height by converting the card's size to whole screen pixels of 15 twips and back. For 90 × 54 mm that gives 5100 × 3060, and that rounded size becomes the size of every slot, the pitch of the layout and the print size. Because 1 mm is 3.78 pixels, a card whose side is no whole number of pixels ends up printed slightly small. If counting, layout and printing ever used different pitches, cards could slip off the paper or sit off centre. I will set Width and Height to card.CardWidth and card.CardHeight directly. Only the preview picture stays in whole pixels, rendered at screen resolution and shown stretched to its slot, which keeps the preview 340 × 204. I am not carrying the rounding on into layout, because the print should match the document.

In this test, Width and Height should now equal the card's own size. The printed picture at 600 dpi grows from 2125 to 2126 pixels wide, which is 90 mm. The snapshot header comment needs rewording. The print window test's expected slot positions move to 5103 and 3061.8. A new test should try awkward sizes such as 56.7 and 120 twips and check that every shown slot has the card's width, stays within the sheet, and is centred to within a twip.